The identification boxes currently cap typing through the box's maximum length. When the program loads a value longer than that cap, the cap is raised to fit it, so a person can then type past the real limit. The wanted behaviour is that loaded text still shows in full, typing never makes it longer, and every box still stops typed input at its limit.

These printing tests check the limits of the client and project dialogs by reading `maxLength()`: 21 on `Text[0]` and 10 on `Text[3]` for the client, and 40 on `Text[0]` for the project. I am moving the identification boxes from `setMaxLength` to `LimitTyping`, which undoes typing that goes past the limit. The client and project boxes probably use the same helper. If so, `maxLength()` no longer says anything about the limit, and these assertions would fail or check the wrong thing. The tests should check what a person actually gets.

The fixture's `TypeInto` helper clears a box and inserts characters one at a time. I type 30 characters into the 21- and 10-character boxes and 50 into the 40-character one, and expect the final lengths to be 21, 10 and 40. Inserting one character at a time matters, because that is the path the limit is meant to catch. Afterwards I clear each box. The rest of each test depends on empty fields: the client test checks which fields are stored and which kind gets locked, and the project test expects the notice for a dialog with nothing filled in. Leftover "x"s would break both.